Reading a keyword rule from the settings table asks the database twice for the same key: once to check that it exists and once to fetch its value. Separately, the account name and password read from settings are trimmed with a different rule than the one used for blanks elsewhere in the store. Stored credentials can therefore come back different from how the rest of the program reads the same kind of text. I want a single lookup per key, with the same results as today. I also want the account fields cleaned the same way as other stored text, so logins behave predictably.

Today `Settings::read` and `Settings::exists` each run the same `SELECT * FROM nastaveni WHERE polozka=?`. `readKeywordRule` calls `exists` and then `read`, so every rule row costs two queries. If a setting is deleted between those two calls, the result can also be inconsistent. The cleaner shape is one lookup that returns an optional value. Missing and present are then told apart from the same rows. `read` becomes that lookup with the fallback applied through `value_or`, and `exists` has no reason to stay. I prefer this to caching or to having `read` return a sentinel fallback. An empty string is a legitimate stored value, so a fallback cannot distinguish "absent" from "empty". An optional can.

`readKeywordRule` has to keep its exact semantics. A missing key yields ";1;0;0", so the text is empty and only the first flag is set. A present key has ";0;0;0" appended to its stored value before splitting. Removing `exists` means I need to search the project for any other callers and move them to the optional lookup.

In `readAccount`, `QString::trimmed` strips every kind of Unicode whitespace. I want to use `trimBlanks` from the store's blanks header, so the key match and the name and password values follow the store's own notion of blanks. I expect that to differ from `trimmed` on some characters, probably tabs or other whitespace, but I need to confirm what it strips. Tests should cover a missing and a present upozornit key with an empty and a non-empty value. They should also check that `read` still returns the fallback only when the row is absent. Finally, they should check account values padded with blanks and with other whitespace, so the new trimming rule is fixed in place.